The HTTP and dispatch code reaches the MIME filter, the header filter, forwarding, prefetch, the web interface and FTP through nullable function-pointer hooks. Each subsystem has to install its hook when it is constructed and clear it in its destructor. These subsystems now always exist, so the indirection is dead weight. The wanted outcome is for the request paths to call each subsystem directly. The behaviour when a section is absent or torn down must stay the same.

Right now mime_construct sets mime_section, and it also assigns http_mime_check to a small mime_seam wrapper. The wrapper returns true when there is no section, and otherwise returns check_and_block. The MimeSection destructor nulls both the global and the hook, but only when it is the current section. The header and forward sections repeat the same pattern. The hooks were seams for subsystems built later, and they are all built in now.

I will remove mime_seam and the hook assignment, and the destructor will just reset mime_section. In the HTTP code the call becomes "mime_section && !mime_section->check_and_block". That keeps the old outcome when no section exists: nothing is blocked. The hook globals and their declarations have to go at the same time as every caller changes, or the link fails. A test should check that a blocked MIME type is still logged as denied, and that responses pass when the section is destroyed.